The sharing settings don't take the conf.ini beside the program into account when they are edited. If that file sets a value, such as the SIDS server, clearing the field in the settings dialog writes nothing into the user's conf.ini, so the other file's value quietly comes back. Problems met while reading the conf files also go unreported. A choice made in the dialog should hold over the file beside the program, and read problems should be shown without blocking sharing.

Today ReadSettings calls LoadShareSettings with the program folder and keeps only the errors it returns. OnSettings hands the dialog nothing but the path of the user's conf.ini from UserConfigFile(). The dialog therefore knows only the user's file. When a field is cleared back to its default, it probably just leaves the key out. The file beside the program then decides again on the next read, which is how a cleared server returns. The dialog needs both files: it reads what the beside file sets, then writes the user's file so the user's choice wins. I pass it the pair from ProgramConfFiles rather than a single path. I also read the configuration once through ReadConf into a Conf, then derive the settings with ShareSettingsFromConf, so that the reader's warnings become available. The command-line tool resolves its settings the same way and prints those warnings to err.

The warnings are not validation errors. I append them to the problems list only after the enabled state of shareLive is set, so they show in its tooltip without disabling the item. shareSettings stays enabled whenever UserConfigFile() is non-empty, as now. The dialog's tests switch to a pair with no beside file. One test should pin down that a field cleared while the beside file sets it still yields the default after saving. It would also help to check that a warning appears in the tooltip while the check item stays enabled.